When a folder is scanned, every recording goes through the readers' fact gathering, and each reader builds the list of the boxes, tracks and side files it went by. A scan throws that list away. Building it costs string work for every atom of every file, which slows large scans for nothing. Readers should skip that bookkeeping when the caller says it does not need it. They should still report the same facts otherwise, including companions and GPS location. The NMEA text reader should also stop reading samples once it has found a sentence.

Today NmeaTextReader::ReadFacts starts from a fresh RecordingFacts. It pushes the FourCC of every top-level atom into out.found, up to kMaxFound, and hands &out.found to TextTrak. It appends a "beside:" entry when it falls back to a neighbouring text file. The other readers do the same, and the scanner has no way to ask them not to. So the simplest route is a per-call switch carried on RecordingFacts itself. It defaults to on, so viewers that show the list keep it. The scanner turns it off before AcceptRecording, which copies the switch into the scratch facts each reader fills.

In this reader, the local `out` must take listFound from the incoming `facts`. If it doesn't, the fresh struct's default would turn listing back on. Every push into out.found then checks the flag, and TextTrak gets a null list pointer when listing is off. I'll need to check that TextTrak, like WalkTopLevel and FindBoxes elsewhere, treats a null list as "don't record". The companions vector and the moov, movie-facts and NMEA checks must not depend on the flag. Otherwise a scan would accept or reject different files, or lose companion paths that go along with copies and deletes.

Separately, the sample loop feeds up to 4 samples even after the parser already holds a sentence. Stopping as soon as Sentences() is non-zero gives the same verdict with less reading. A test should read the same file both ways. It should assert that found is empty with the flag off, that info and companions match the default run, and that a file whose first sample holds a sentence is still recognised.